The pension rules tests and the other test sources do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them: namespace closing comments, access specifiers, trailing comments, long data rows and aligned initializer tables all change. Every unrelated edit to these files therefore picks up formatting noise, and any formatting check fails on them. The test files should be brought into line with the formatter's output, with no change to what the tests check or to the names of their data rows, so later diffs stay readable.

The test file uses a hand-written layout that the formatter does not reproduce. There is a stray blank line between the project includes and QTest, and the anonymous namespace closes with two spaces before its comment. The `private slots:` label sits flush left, and one column annotation has a double-spaced trailing comment. One `QTest::newRow` line for the wife-age-range data runs past the column limit, and a blank line sits before the class's closing brace. The `DeathLumpSum` data table is hand-aligned four pairs per row with wide padding. None of this is wrong, but the formatter would rewrite all of it.

The fix is to let the formatter produce the layout rather than hand-tune it. I could instead fix only the longest offenders, or wrap the table in formatter-off markers to keep its four-per-row shape. Either way the formatter's output and the checked-in text would keep drifting apart, and the next person to run it would get the same noise. So I accept its choices wholesale. The access label gets a two-space indent and namespace and trailing comments get a single space. The over-long row breaks after the name with the stream continued on an indented line. The lump-sum table reflows to five pairs per row with its own column alignment.

The main risk is changing meaning while moving text. The lump-sum table must keep exactly the same pairs in the same order, including the trailing `{-5, 0}` case and both sides of every boundary: 35/36, 179/180, 239/240 and so on up to 600. Data row names have to stay byte-identical, because QTest uses them to identify rows and any filter or expectation keyed on them would silently stop matching. The wrapped `newRow` must keep its `std::optional(WifeAgeRange{42, 64})` payload intact.

This is not limited to one file. The same style applies to the other test sources: the menu test, the pension calculation test and the coefficient-form test carry the same flush-left access labels, double-spaced namespace comments and long lines. They should be reformatted together so the tree ends up consistent. The formatter's output on strings with full-width Japanese text and aligned `<<` chains may look odd, but I leave it as produced rather than fight it.

For verification, nothing new needs asserting. The existing data-driven tests should build and report the same row names and the same number of rows as before. Running the formatter again should leave these files untouched, which is the property that actually matters going forward.